The engine tests still lean on implicit conversions from plain C string literals to QString for JSON keys and values, cache file names, expected queue descriptions and map lookups. When the project builds with implicit ASCII-to-QString conversion turned off (QT_NO_CAST_FROM_ASCII), these tests no longer compile, which blocks applying that stricter setting to the whole project. The tests should build under that setting and keep checking exactly the same behaviour: the same queued items, cached data, printer entries, facility and unit lists, and user guide entries.

Right now this test file builds its fixtures and expectations from bare literals. `describe` checks `arg1.startsWith("busy")` and joins the priority and process texts with `' '`. `reply` builds the `success`/`message`/`responseData` envelope from plain strings. The tests hand literals to `saveCache`, `dataPath`, `getFacilities_api`, `setUnits`, `facilityMap().value`, `server.setFile`, and to `QStringList` and `QJsonObject` initialisers. Each of these relies on the compiler turning a `const char *` or a `char` into a QString.

With implicit ASCII conversion disabled, those conversions are gone, so every one of these places fails to compile. This is not a bug in what the tests check. It is only how the strings are spelled. The sibling test files and helpers with the `envelope`/`actionOf` tables and the `ApiProcessTexts`/`SettingsTexts` lists need the same treatment, so I am doing it throughout instead of in this file alone.

I will wrap every string that becomes a QString in `QStringLiteral`, and use `QLatin1Char(' ')` for the single-character separators in `describe`. I considered two other options. I could keep the conversions allowed for the test targets only, but then the tests would follow looser rules than the code they exercise, and that defeats the point. I could also use the newer string-literal operators, but `QStringLiteral` is already used in this file, for example in the `%1` URL base and the expected `"F3"`, so staying with it keeps the style uniform. Joins such as `base + QStringLiteral("/guide/page1.png")` and `PRIORITY_TO_STR.value(...) + QStringLiteral(" USERS ")` stay as QString concatenation.

I need to take care that nothing changes meaning. Empty strings that were written as `""` become `QStringLiteral("")`, not `QString()`. The comparison of the `hall` printer object expects `machine_no` and `port` as empty strings, and the `message` field in `reply` was an empty string too, so I keep them as empty, non-null strings. The trailing spaces in expectations like `"High DASHBOARD "` and `" USERS "` matter, because `describe` always appends `arg1`, which is empty for those requests. The numeric `{ "port", 9100 }` value stays a number, since the test comment says a number where text is expected reads as empty.

Some literals are not conversions to QString, and I leave them alone. The row names given to `QTest::newRow`, the `QByteArray` image data, and the raw JSON `QByteArray` in the sync tests are examples. The `"not encrypted"` argument to `FileManager::saveFile` is probably one as well, but I still need to check its parameter type to be sure it compiles under the stricter setting. The `QStringList {}` empty initialisers need no change.

No test expectations change, so the existing cases are the check. Every data row needs to produce the same results as before: the queued descriptions for dashboard, users, local print and auxiliary data, the parsed facilities `East, North, North` with `North` mapping to `F3`, the single unit `A`, and the filtered user guide with its downloaded `page1.png`. Whether the build is enforced under the stricter conversion setting depends on the build configuration, and I still need to look at that. Once it is, any literal I missed will show up as a compile error.